Several host test files each define their own helper type and function under the same generic names used by the shared host-test helpers. The names shadow or collide with the shared ones, and it becomes unclear which one a test calls. The render-command test's private helper should get a distinct name so it can sit beside the shared helpers, while the tests keep running exactly the same commands.

Today the render-command test defines, in an anonymous namespace, a struct HostRun holding exitCode and a single output string, plus RunHost(args). That function runs pvxhost under popen with "2>&1", so stdout and stderr arrive as one string. Other host tests use shared helpers with the same names: hostrun::RunHost returning hostrun::RunResult, and moduletest::HostRun. Those keep out and err apart. The duplicate names probably cause trouble when the shared header is included or pulled in with a using-directive, or when test sources end up in one translation unit. An anonymous namespace only protects across separate units, so I want every local helper to have a name of its own. The sibling files get the same treatment in this pass: the timed variant, the tagged variant, and the raw query helpers, with the `using namespace hostrun` dropped.

I am renaming here, not switching to a shared helper. This test needs combined output: BadArgumentsAreRefused searches r.output for the refusal text without caring which stream printed it. A helper that splits out and err would change what the test checks. So I rename the struct to a combined-run type, rename RunHost to a matching combined runner, and update both call sites. The command line, the redirect and the fields stay the same. Nothing new needs testing. The existing render test and the bad-arguments table should compile without ambiguity and pass as they do now.